Deleting a kit on the kits screen (Excluir) should be all or nothing. Today the kit and its items are not guaranteed to go in a single write. If the server refuses to delete the items, the kit can end up gone or half-gone, and the user may not learn why. The wanted behaviour: when the items cannot be removed, the kit stays with every one of its items, and the user sees the server's reason in a message.

The kits screen's Excluir asks for confirmation and then deletes the kit header and its rows in cadKitsItens. I probably need to check how those two deletes run. If they are separate statements without a shared transaction, a failure on the items can leave a kit without its items or drop the header on its own. Either way, the failure may not reach the user. The fix is to run both deletes in one transaction, roll back if either fails, and show the database error text. I prefer this over deleting the items first and checking the count afterwards, because it keeps the pair atomic whatever fails. It also matches the other screens now being reworked the same way, such as the customer save that clears the placeholder CPF inside its own transaction.

For the test, the fixture opens "KIT BANHO" (id 2, two stored items). I install a BEFORE DELETE trigger on cadKitsItens that signals sqlstate 45000 with the text 'itens presos'. A qScopeGuard drops the trigger so it cannot leak into later tests. The test answers Yes to the confirmation and clicks Excluir. It expects exactly two messages: the question and then the error. The last one must contain 'itens presos'. The cadKits row for id 2 must still exist, and StoredItems(2) must still be 2. That pins both the rollback and the reporting.